Clock times (H:MM:SS.mmm) are formatted by a helper inside the command-line code, while the preview dialog uses its own QString-returning ClockText. Both front ends should share one tested formatter so piece starts, lengths and silence positions read identically everywhere.

Today ClockText lives in mv::cli. It floors seconds×1000 plus a 1e-6 nudge to whole milliseconds and prints hours unpadded, then minutes, seconds and milliseconds. PreviewDialog::showResult calls a ClockText that returns a QString, since it drops the result straight into QString cells and once converts it back with toStdString(). That is probably a separate copy whose rounding needs checking against the CLI one. I am moving the CLI definition and its declaration out of mv::cli into the shared mv layer that sits beside ThresholdFromDb and FramesSeconds. It keeps returning std::string so the core stays free of Qt, and the dialog wraps each call in FromUtf8. The kShortSoundBroke call then passes the std::string straight to format, with no round trip.

The CutUnits test should pin three edges. First, 3723.4569 counts down to "1:02:03.456", not rounded up. Second, 0.3, which is slightly under 300 ms as a double, still gives "0:00:00.300" because 0.3 × 1000 rounds to exactly 300.0 in double arithmetic, with or without the epsilon. Third, 216 hours prints "216:00:00.000", showing the hours field is not capped or wrapped. Any GUI-only ClockText left behind still needs a look so it can be removed.